Players can only play against Mac today. Two people sharing one computer have no way to face each other. We want a hot-seat duel, opened from its own command with Ctrl+Shift+D even while the board has focus, and played entirely from the keyboard in its own windows.

The finished duel should be kept in the match history from Player 1's side, with the opponent's name, the outcome and the opponent's hidden number. It must not count in the figures for matches against Mac. Any match already under way on the board must carry on exactly where it was.

The main window tests already confirm that each menu shortcut reaches its command while the board holds focus: How to Play, Number Pad, Statistics and the others. Nothing yet covers a duel. The statistics side is being extended to store duels: a new schema version, a 'duel' mode accepted as a known row, columns for the opponent, network play and whether the opponent lied, and matching keys in the JSON export. The window now needs a command that runs a duel, and this test file has to prove that command behaves.

The first check is cheap: add a "duel" row to the shortcut data with Ctrl+Shift+D and "actionDuel". The real check is a full hot-seat duel. The duel probably runs as a chain of modal dialogs, so triggering the action blocks until the duel ends. Keys therefore can't be sent after the trigger. Instead, a short-interval QTimer types one key each time a modal widget is active: Return to accept the default names, 1234 for Player 1's secret, 5678 for Player 2's, 5687 as Player 1's missing guess, then 1234 as Player 2's winning guess, and a final Return. A space is typed between entries to move on. After the trigger returns, I compare the count of keys consumed against the whole string. That catches a duel that asked for fewer inputs than expected. If it asks for more, it would simply never finish, which is a weakness I accept.

Before the duel starts, I bring the match against Mac to GameStatusCheckHitBlow and note macFormerAnswers. Afterwards both must be unchanged, because the duel must not touch hitBlowController's state. For the record, I wait for the statistics keeper's writes and ask for the latest two rows. Exactly one row must come back, which shows nothing else was written. That row must have mode Duel, opponent "Player 2", result Lost (the view from Player 1's side), one turn, and macNumber holding Player 2's 5678. The summary for all strengths must still show zero matches, pinning down that duels stay out of the figures against Mac.

The window needs public accessors for the duel action and the match assistant, alongside hitBlowController. The new slot must also be declared in the test class. The definition can sit after QTEST_MAIN as long as that declaration exists, though it reads oddly and may be worth moving.